The calendar and task sync sources have drifted from the project's formatting style. Many lines run past the column limit, continuation arguments are misaligned by a column, a trailing comment is padded oddly, and a stray blank line sits before a namespace. Separately, the calendar event planning step handles brand-new events inline, which makes an already long function harder to follow. I want these sources to match the formatter's output, and I want new-event handling to stand as its own step of the plan. Sync behaviour must not change at all. This should make later review and changes easier.

When EventKit events are listed, `planEvent` in HMCalendarData fills an `EventPlan` for each event. After it looks up the record and series dictionaries, it computes `isNewEvent`. An event counts as new when there is no `recordDictionary` and at least one of these holds: there is no series dictionary, there are no rules, or the event is a known series exception. Inside that branch the code does all the work inline. If the event has no rules, or is a known series exception, it gets a fresh `ownUid` from `HMData::newUid()` and `isNew` is set. If the event has rules, `seriesIsNew` becomes true exactly when there is no series dictionary. `seriesUid` is then taken either from that dictionary's hmUid or from a new uid. `seriesIdentifierDictionary` becomes either a copy of the existing series dictionary or a fresh map holding the series' native id and that uid.

That block reads only fields of the plan, and it writes only fields of the plan. So I can lift it into a private member, `planNewEvent`, that takes just the `EventPlan&`. It does not need the event, the date or the excluded uids, unlike `planKnownEvent`. That keeps the signature honest about what the step depends on. I will declare it next to `planEvent` and `planKnownEvent` in the private section and define it in the calendar source. `planEvent` then only decides whether the event is new and hands off to it. I am keeping the condition itself exactly as it is and only rewrapping it. I considered folding the new-event logic into `planKnownEvent` behind a flag, but that would blur two cases the current code deliberately keeps apart.

There are edge cases I must carry over unchanged. A detached occurrence of a known series with rules takes both paths. It gets its own new uid and `isNew`, and it keeps the existing series uid with `seriesIsNew` false. A recurring event whose series is not yet in the graph gets a new series uid and a fresh identifier dictionary, but no own uid. An event with no rules and no record gets an own uid and no series data. The order matters here: `seriesUid` must be assigned before `seriesIdentifierDictionary`, and the series dictionary must be read rather than recomputed, so behaviour stays identical.

The rest of the work is formatting. Long declarations such as the `syncEventKitRecordObjectsModifiedAfter` and `syncCalendarStoreRecordObjectsModifiedAfter` virtuals, the recurrence rule builders and the `updateDictionaryWith…Recurrence` helpers need to be rewrapped. Where the return type is long, it goes on its own line. Continuation parameters in the `syncRecordObjectsModifiedAfter` overrides sit one column short and need realigning. The inline `setNumberOfInstancesForOutlookRecurringEvent` body becomes a braced block. The trailing comment on `identifierDictionary` loses its padding. In the sources I also need to rewrap the `nativeIdOfEvent` string building, the predicate append in `readEventKitEvents`, and several reminder lines in HMTaskData, and remove a stray blank line before the anonymous namespace. None of these changes tokens, and I should check each one to make sure it is whitespace only.

I will run the formatter over the touched calendar and task files rather than hand-wrapping them. That way the result matches whatever the formatter produces, and the next run does not churn these lines again.

For tests, the existing listing tests should pass untouched. Beyond that, I want a case that pins each branch of new-event planning. The first is a plain single event, which should get a new own uid and `isNew`. The second is a new recurring series, which should get a new series uid, `seriesIsNew`, and an identifier dictionary holding the series native id and that uid. The third is a detached occurrence of a known series, which should get its own new uid and keep the existing series uid, with `seriesIsNew` false. Each case should assert the resulting `HMSyncRecord` flags and the saved identifier dictionaries.